The FFmpeg movie player takes almost any sound rate a clip claims, up to a very high ceiling. A clip with a rate of a few hertz makes each sample into thousands, and one long decoded frame is converted all at once into one large buffer. Sound at rates the mixer cannot take, or too low to carry speech, should be left out with a single log line while the pictures still play. Converted sound should be held in small steps, and a test should be able to read the most it held at once.

At present the backend checks the sound rate only against an upper bound of 384000 Hz and has no lower bound. That bound is set by the cost of building the resampler, not by what the mixer accepts. Each decoded frame is converted whole, so a low-rate frame grows into a buffer many seconds long. I will take rates from 4000 Hz up to the mixer's own maximum input rate. When the header already gives the rate, I will check it at open time and free the audio stream there, so the file still plays without sound and gets one log line. I will feed the resampler in slices and hold about a tenth of a second of output at a time, carrying the position within a pending frame between pumps. I will also rebuild the resampler when a frame's rate, format or channel count differs from the one it was made for.

In the header I add a getter for the largest chunk held. It is an atomic that is read once the worker is idle, and the header comment now describes the new behaviour. The test should cover 1, 3999, 4000, 200000 and 200001 Hz. For each it should check whether the clip has sound, that all four pictures are shown, that the refusal line appears once or not at all, that the number of frames heard is close to what the resampling predicts, and that the largest chunk stays at or below 4410 frames of four bytes.